The user-file tests each carry their own copy of the same helpers. One helper collects the names of user filters in a database, and it exists in four places. The helper that adds a user filter exists twice, under two different names. When one copy changes, the others drift out of step, and a reader can't tell which copy is the real one. The tests should share one helper for adding a user filter and one for listing user filters, with a single name for each, so every suite exercises the database the same way.

The session header already defines an inline helper called AddUserFilter, and the save tests, fault tests and session setup use it. The safety tests keep a private AddUser with the same body. They also keep their own UserFilters, which collects the names of entries whose m_eFilterType is eFilterTypeUser. The save tests hold a static UserFilters with the same body as a fixture member, and the fault tests hold a free one in an anonymous namespace. The process tests inline the same loop inside a member also named UserFilters, which clears the search list, loads a fresh database and walks it.

I'll move UserFilters into the session header and add the set include there. I'll rename the header's helper to AddUser, because the safety tests already use that name and renaming one header function touches fewer call sites than renaming theirs. Then I'll delete every local copy. The safety tests need to include the header once their own copies are gone.

The process-test member is a trap. It has no arguments and loads a database itself. If it stays named UserFilters, it hides the free function inside the fixture, so the call it now makes to UserFilters(db) would not compile. I'll rename it LoadedUserFilters and make it static, since it uses no member state, and have it call the shared helper.

The header's opening comment should say it also holds test helpers. No test behaviour should change: the same filters get added and the same sets get compared. Compiling every suite shows whether any duplicate left behind still clashes with the shared helpers. The existing tests passing unchanged is the check that nothing shifted. Any other test file that calls AddUserFilter still needs a search before I finish.